Looking at remembered folders should never reach outside the project. Today a look statx-es the whole path from the root, and that call may pass a link on the way. If a folder on that way is moved out of the project and a link to it is put in its place, the look still finds the folder as remembered and reports changes inside it through the link. Looks should never follow a link anywhere on the way, at any depth, and should stay cheap. A look that fails only because descriptors or memory have run out should not forget the folder.

Right now `stampByPath` does one statx of the path relative to `rootFd_`, which is opened once per turn. That call resolves every component and so may pass a link. The code guards this only by taking the result when it matches the remembered stamp, and by confirming anything else through `stampBeneath`. That guard fails when a folder on the way is moved outside and a link to it takes its place. The device and inode still match, so the look is accepted, and entries changed out there are reported as if they were in the tree.

The obvious fix is to call `stampBeneath` for every look, but that would reopen every component for every folder. Instead I want a statx of only the final name, taken in its holding folder, with no link followed at the end. The holder is reached by `openat` one name at a time with O_PATH, O_DIRECTORY and O_NOFOLLOW. Because a turn walks folders in path order, I keep the chain of opened folders as `opened_` in place of `rootFd_`. On each look I pop the entries that do not lead to the new holder and open only the names still missing. The prefix test has to respect the slash, so that "a-b" is never taken as lying under "a". To bound descriptors, the chain stops at a fixed depth (64), and `holderOf` returns -1 past it. Folders deeper than that are opened on their own, which probably means going through `stampBeneath`. `stampByPath` stops being const because it now mutates the chain.

Running out of descriptors is now possible, so `reaches` should leave errno set when it fails. `fill` sets ENOTDIR for a non-folder. The watcher has to treat EMFILE, ENFILE and ENOMEM as "try again on a later tick" rather than forgetting the folder, and `lookAtNext` should keep such folders for their next turn. The tests should cover folders nested deeper than the kept depth (70 levels), siblings that share a name prefix, and a change at every depth being reported. They should also cover a folder on the way swapped for a link to itself moved out of the project, with nothing inside it reported.